Starting the local download server currently blocks the manager's start-up. It loads the transfer module and opens the port before start returns, and that load takes a good part of the whole start time. It also publishes its address by setting VELQUIN_DOWNLOAD_URL in the environment. The manager should start without waiting for the server. Only the first download should wait, and only if the server is not ready yet. A download address the user sets in VELQUIN_DOWNLOAD_URL must still take precedence.

Today start loads the transfer module, brings up the tree_service and writes VELQUIN_DOWNLOAD_URL into the environment, all on the start-up thread. stop takes that address back. The header says this must happen before other threads read the environment. That rule is the reason the work cannot simply move to a thread: a worker would call getenv while the starter calls setenv. So the address can no longer travel through the environment.

The plan has two parts. First, download_server gains set_local_tree, a callback that base_url asks when the variable is unset, with the default URL as the fallback. Second, start does only the cheap checks on the calling thread, namely whether the variable is set and whether the tree exists, and returns false for either. It then records serving_, registers the callback, and hands the module load and port to a std::thread stored in starting_. url() becomes the waiting point. The first url() or stop() joins starting_ under mutex_, and both members are mutable because url is const. If the module or a port cannot be had, url returns empty with the last error set, and base_url then falls back to the default. So start no longer reports a missing port. stop has to join, clear the callback, drop served_ and reset serving_.

Tests should cover these cases. With the variable set, start returns false and base_url stays unchanged. Several threads calling url at once all get the same address, and only one of them joins. Calling stop before any url leaves no thread running, and afterwards base_url gives the default. A failed module load yields the default URL.